The builder has no way to produce package-manager manifests for a setup, and it always pairs the 32-bit installer stub with the archive. It also accepts any product registry_key, even one ending in a backslash or holding an empty key name, which leaves a key the uninstaller cannot delete. I want a [manifests] table (identifier, url, license, short_description, locale) that `--manifests` can turn on or off. I want an [options] arch of "x86" or "x64", and malformed registry keys refused at load. Every mistake should come back as file, line, key and what was expected, before any build work starts.

Today the project loader reads [product] fields as plain text with no shape checks, so registry_key passes through whatever it holds. [options] accepts only compression, level, checksums, first_part_max, disk_max and sign. The top level knows product, texts, background, batch, options, files and trees, nothing else. LoadProject takes just a path. Reader::Fail builds its "FILE:LINE: KEY" prefix inline and throws straight away. Some manifest problems can only be seen after the build, such as a payload spread over disk files. So I need that prefix as a value I can keep. I'll pull it out into Reader::Where and have Fail use it for keyed complaints. A keyless complaint will then carry just the file name. ReadOptions stores Where for first_part_max in Project::firstPartWhere, so the command code can later cite the line that asked for spreading.

For registry_key I check only structure: a trailing backslash, a leading backslash, or a doubled backslash each mean an empty key name. The trailing case gets its own message because it is the likeliest slip. Both messages end with the same hint, key names joined by single backslashes. The check runs only when Text reports the key was given. arch is a closed choice of "x86" or "x64", and the message names the stub each one selects, because choosing the stub file is the whole point. SignCommandProblem currently insists on {file}. The command line help will say the signing command also finds the path in an environment variable. So a command that names that variable from signing.h instead of {file} has to pass too.

The manifests need their own reader, run last in LoadProject after the required_product check. It reads the table if present. If not, it uses a static empty table, so OnlyKeys and Text work on either. Whether manifests are wanted comes from LoadRequest::manifests when the command line set it, otherwise from whether the table exists. Both the project and --manifests "" need to win in their turn, so an optional<bool> fits better than a plain flag. Only when they're wanted do I check the fields, each in turn: a missing identifier then IdentifierProblem, a missing url then UrlProblem against the setup file name, a missing license then LengthProblem for license (3 to 512), and LocaleProblem.

Manifests also restate the product's registration, so the product fields must hold up. Name and publisher go through RegistryTextProblem and length limits (2 to 255 and 2 to 256). Name also may not contain a backslash, since it becomes an uninstall key's name. Version goes through VersionProblem. Without WithUninstaller a package manager can't find or remove the product, so that is refused too. short_description falls back to the display title, then the product name. If that fallback breaks the 3 to 256 limit, the message says where the text came from and asks for short_description.

An edge case is a missing key, or a missing table altogether when --manifests alone asks for manifests. The complaint should point at the key's line if there is one, otherwise the table's. CheckForManifests does that, and with no table the node is null and Where drops the line. The missing-value lambda has to test presence as well as emptiness, so an explicit empty string reaches the real checker's message. The header gains LoadRequest, arch, ManifestInputs, manifestsWanted and firstPartWhere. LoadRequest has a default argument, so existing callers keep compiling.

Tests should pin each message with its location. One case is arch = "x86-64" at line 2 under options.arch. Two more are registry keys at line 2, one ending in a backslash and one with a doubled one. The last is a [manifests] table given only a url, which must report manifests.identifier at line 1, the table's own line.